Several URL-handling source files each carry their own small helpers for recognising ASCII letters, digits and hex digits, for reading hex digit values, and for spotting the characters URLs leave unescaped ("-._~" plus letters and digits). The copies have drifted in name and shape. Some take QChar and some take char16_t or char, and one file guards non-ASCII input by hand before calling its hex helper. The URL component parser is one of these files. Please bring all of them onto one shared definition of these character classes. Future fixes should land in one place, and every URL reader should agree on what counts as a digit or an unreserved character.

In the URL component parser, the anonymous namespace defines isAlpha, isDigit, isHexDigit and isUnreserved over QChar. They serve in three places: checking percent escapes and unreserved characters in isValidPart, checking the bracketed IP literal, and validating the scheme in takeScheme. isDigit is also passed straight to std::all_of over the port string in parseHostAndPort. Each predicate compares against plain ASCII ranges, so a non-ASCII letter or digit never passes. Other URL readers repeat the same logic under other names, such as isAsciiLetter or isAsciiAlpha. One of them has a char-based hexValue that needs an explicit `< 0x80` check before narrowing a QChar.

My plan is a common Ascii header holding isLetter, isDigit, isHexDigit, hexValue and isUnreservedInUrl, all taking QChar. This file then drops its local copies and calls Ascii:: in their place. isSubDelimiter stays local because only this parser uses it. I am not using Qt's QChar::isLetter or isDigit. Those accept Unicode letters and digits, which would loosen what counts as a valid scheme, port or escape. The shared versions have to keep strict ASCII ranges.

One detail needs care. Ascii::isDigit goes to std::all_of as a bare function name, so it must stay one plain function and not an overload set. If it were overloaded, the template argument could not be deduced. The port check and the other files' digit checks use it this way, so the header must declare exactly one signature taking QChar. hexValue has to return -1 for any QChar, including ones above 0x7F. The IPv4 number reader in the browser-address code relies on that once its manual guard is gone. The blacklist's comparable() relies on hexValue and isUnreservedInUrl agreeing with isHexDigit, since it now decodes escapes through them rather than through toUShort.

Behaviour in this parser should not change, and the tests should confirm that. A scheme may start only with an ASCII letter and may contain letters, digits, "+", "-" and ".". A "%" must be followed by two hex digits in either case, so "%4g" or a trailing "%4" is rejected. Characters such as "é" or full-width digits must fail as unreserved, hex or port digits. A port made only of ASCII digits must pass, and one containing any other character must fail. Direct tests of the Ascii functions at their range edges ('/', ':', '@', '[', '`', '{', 'G', 'g') are also worth adding.